Sorting in the outline has one entry point where "no parent" means the top-level entries. Because of that, running Sort Selected Level (or Sort Selected Level and Below) with no entry selected quietly sorts the whole top level instead, which the user never asked for. That command should sort only the children of the selected entry and do nothing when nothing is selected. Sort the Top Level and Sort All Levels should still sort the top-level entries. The existing sort order, stable ties and kept entry contents must not change.

Today `sortChildren` takes an `Entry *parent` and treats null as "the top-level entries". It builds a case-sensitive `QCollator` for the locale and sorts with a stack of pending lists rather than recursion. For `AllLevels` it also pushes every child list. The problem is that null means two things. For a top-level sort it means the root. For a caller that passes the current selection it just means "nothing selected", and it lands on the same path. A Sort Selected Level run without a selection therefore reorders the whole top level.

I could make every caller check the selection before calling, but that leaves the trap in the API for the next caller. I prefer to state the intent in the entry point itself. I will move the current body into an internal `sortFrom` in the anonymous namespace, unchanged. Two public functions go on top of it. `sortSelectedLevel` takes the selected entry and does nothing when it is null. `sortTopLevel` takes no entry and always sorts from the root. The selected entry itself stays where it is, and only its children are sorted. I will rewrite the header comment so the shared rules come first: linguistic, case-sensitive order, stable for equal titles, subtrees and identities kept, moves seen by the observer, and no change of the document. The comment then says which commands each function serves. The `sortChildren` declaration goes away, so its callers, probably the menu actions, still need a look and must be pointed at the right function.

Edge cases: a null selection with either depth must leave the outline untouched. A selected entry with no children is already handled, since its list is empty. Deep outlines still go through the same stack loop, so the deep-nesting test only needs its call switched to `sortTopLevel` with `AllLevels`.

In the tests, the parameterised case keeps `""` to mean top level. It will call `sortTopLevel` when `parent` is empty and otherwise `sortSelectedLevel` on the entry with that title. The stable-ties test moves to `sortTopLevel`. A new test builds "b(d c) a", calls `sortSelectedLevel` with null for both depths, and expects "b(d c) a" unchanged. That pins down the fix.